The translation template throws away the notes that developers write for translators above a catalogue entry, so translators work without the context they need. Coverage is also misleading. A key whose built-in text holds a URL cannot have its text given in a message file, yet it is counted as "missing". No translator can ever reach full coverage, and a strict coverage run can never pass. The template should carry each entry's notes and leave out the catalogue's own comments. Keys that cannot be given should be reported separately from untranslated ones. If a translator supplies such a key anyway with a usable text, it should count as translated.

Today `TranslationTemplate` writes each key it can offer an entry for with its `// built-in:` line and a copy of the entry, but it writes nothing from the comments above that entry in the catalogue. `MeasureCoverage` sorts every key that is not translated into `untranslated`, each with a `Why`. For the URL key in this test's catalogue that reason is `kMissing`, because the template cannot offer an entry for it. As a result the coverage line for a fresh German file reads "1 missing". That count never goes down while the catalogue keeps the URL in the text, so it stops being useful.

For the notes, I need to tell a developer note from the catalogue's own header. The catalogue in the test begins with a comment, then a blank line, then the "Translators:" comment and a bare `//` line directly above PLAIN. I will treat only the comment block touching an entry as that entry's notes. A blank line ends a block, so the header never leaks into the template. Each note line becomes a `// developers:` line, and the bare `//` becomes `// developers:` with nothing after it, so the line structure survives. The notes sit after a blank line and before `// built-in:`. This matches what the merge tests expect merge to keep up to date.

For coverage, I could add a new `Why` for these keys, but that keeps them inside `untranslated`. Anything that treats a non-empty untranslated list as unfinished would still fail, and strict coverage is the obvious case. So these keys get their own list, `cannot_be_given`, beside `untranslated`. The coverage line reports them in a separate clause: "; 1 cannot be given in a message file". The fuzzer's invariant then becomes untranslated plus cannot-be-given equals the number of keys. It should also check that nothing is waiting for review in a fresh template.

There is one edge case: a translator may still write the URL key with a text that has no URL in it. The reader accepts that text, so the key must count as translated and must not be listed as unable to be given. The classification therefore has to look at what the message file actually supplies, not just at the catalogue. I should also check that "0 missing" still appears in the line even when the count is zero, since the expected string keeps it.

The test should pin down five things. The header comment is absent from the template. The notes and the built-in line appear together in order, after a blank line. A fresh template gives 5 untranslated, the first of them `kSameAsBuiltIn`, and one key that cannot be given, URL. After translating PLAIN and breaking EMPTY the exact coverage line reads "1 of 6 keys translated; 4 untranslated: 0 missing, 3 same as the built-in text, 1 rejected; 1 cannot be given in a message file", with EMPTY at index 3 still `kRejected`. Adding a URL entry without a link raises translated to 2 and empties the cannot-be-given list.